Some picture keys draw past the edge of the key's face. The igloo's snow, for one, spills off the face. Pictures should always stay inside the face, and the build should check this for every picture key so that a new or changed picture cannot quietly break the rule again.

Today the header declares only pictureKey, which returns a finished key image with the rim, the face and the picture all painted together. Nothing can check that image, because the picture's ink cannot be told apart from the rim or the face. In the drawing code the igloo's snow is a rounded rect starting at x −10 and 120 wide, which plainly overflows its square and so the key. Emoji are drawn at a fixed pixel size, so a large glyph can also overflow.

I mean to expose two things. pictureKeyFace returns the face as a QPainterPath, built from the same rect pictureKey uses. pictureKeyPicture draws just the picture onto a clear key-sized image. A build-time check can then fail on any pixel with alpha outside the face path. This is better than trusting each drawing routine, because it covers emoji as well as drawn pictures. The header needs QPainterPath included. On the drawing side, the igloo drift is redrawn to stay inside its square, and emoji are drawn fitted and cut to their ink. The test should cover every picture key, including ones made darker, and should leave a small tolerance for anti-aliasing at the rounded corners.